Saving a project through a symbolic link currently replaces the link itself with a regular file. The file the link points to keeps its old contents, and the link is lost. Saving through a link should update the real file and leave the link in place, as users expect.

WriteFileAtomic writes into a temporary file in the target's folder and then renames it over the path it was given. When that path is a symlink, the rename replaces the link entry with a regular file. The link disappears and the file it pointed to is never touched. The fix is to work out the real destination first. If lstat reports a link, I resolve it with realpath and use that result for the temporary file's folder and for the rename. I free the buffer realpath returns. Resolving only when lstat sees a link leaves the common path unchanged. If realpath fails, for example on a dangling link, I keep the original path, which matches what happens now.

The test should save through a link that points at an existing file. It then checks that the link is still a symlink and that the target file holds the new contents. The existing check for a missing folder should still produce the same message.